Extracting frames to JPEG is slower and uses more memory than it needs to. The encoder spends extra time and holds a full frame's coefficients for a small size gain. Frame extraction should run faster with flatter memory use, even if files grow slightly.

Right now encodeRows sets cinfo.optimize_coding to TRUE. The comment beside it treats that as cheap: still baseline, smaller files, little extra time. That undersells the cost. To build optimal Huffman tables, libjpeg has to keep the whole picture's coefficients for a second pass. For a 1080p frame that is about 12 MB more, and every frame in flight pays it. The writer pool holds up to twice its worker count in frames, and I am raising the default worker count to two more than cores, so the extra memory adds up. The second pass also costs about a third of the encoding time, and all it buys is roughly 8% fewer bytes.

So I am turning it off and replacing the comment with the reasoning, so nobody quietly switches it back on. The output stays baseline JPEG with the default tables. The density settings stay as they are. A test should check that JPEG output still decodes and keeps its 96 dpi density. The byte sizes will change, so any test that pins exact sizes or checksums needs updating.